Free text written into XML is not sanitised consistently. Control bytes normally become spaces, but a NUL byte probably comes out as a replacement character instead. Every C0 control byte and DEL should become a space, and the remaining text should be escaped by the standard GLib escaper.

Right now xml_text flattens the value and runs g_utf8_make_valid on it. It then walks the resulting C string byte by byte, escaping the five markup characters and turning bytes below 0x20 and 0x7F into spaces. The order is the problem. g_utf8_make_valid sees the input before the control characters are stripped. I believe it treats an embedded NUL as invalid and replaces it with U+FFFD, so a NUL never reaches the space substitution and comes out differently from every other control byte. The fix is to replace control bytes in the flattened std::string first, while its length is still explicit, and only then make it valid UTF-8.

For escaping, I'd rather call g_markup_escape_text than keep the hand-written switch. It covers the same markup characters and is the standard GLib routine for this. Since the control bytes are already gone, whatever it does with C0 characters no longer matters here. It also renders some non-ASCII control characters as numeric references, and that is worth checking against what consumers expect. Both results need g_free. A test should check that NUL, tab, newline and DEL each become a single space, that the markup characters are escaped, and that invalid UTF-8 still yields valid output.